The toast focus test can pass without checking anything. If the main window never becomes active, the test goes on anyway and compares "no active window" with "no active window". That setup failure should make the test fail. The conditional timer-interval check should also get braces so it reads clearly.

In NeverTakeTheFocus, the test shows `main`, calls activateWindow, and waits with QTest::qWaitFor for up to 1000 ms. It throws away the result. If the window manager is slow, or never activates the window, QApplication::activeWindow() stays null. Every later check on the notification stack then compares null with null and passes. So the test can pass while proving nothing. I'll wrap the wait in ASSERT_TRUE so a failed activation stops the test. I'll also raise the wait to 5000 ms, because on slower or headless setups the activation can take longer than a second. I'll add a comment explaining why the assertion matters.

In CloseTimeoutArmsTheTimerOnlyWhenPositive, the interval check under `if (c.armed)` has no braces. EXPECT_EQ is a macro that expands into its own if/else, but gtest guards it so that a bare if around it is no dangling-else trap and draws no compiler warning. Adding braces keeps the same behaviour and makes it read more clearly.